The results table model sometimes announces grid changes only after the grid has already changed. Qt's model checker flags this on appends and clears. Views should get proper before-and-after notifications, so that adding rows and clearing the table stay consistent and raise no model-test warnings.

Right now ResultGrid mutates first and notifies afterwards. setHeaders and empty change rows_ and then call gridReset. appendRow grows rows_ with emplace_back and calls rowsAppended after that. ResultsModel then calls beginResetModel/endResetModel or beginInsertRows/endInsertRows back to back. So when "begin" runs, rowCount already reports the new size, which breaks Qt's contract. The cleanest fix is to split the Observer interface into before and after hooks. The grid calls gridAboutToReset before touching rows_ in setHeaders and empty. In appendRow it calls rowsAboutToBeAppended(rowCount(), rowCount()) before emplace_back, only in the branch where rowCounter_ reaches rowCount(). The model maps each begin call to the "about to" hook and each end call to the existing hook.

Every Observer implementation has to add the two new pure virtuals. The header row offset stays in one place: the model still subtracts 1 when it translates grid row indices into view rows. A test should attach QAbstractItemModelTester in warning mode and append three rows. It should then check rowCount is 3 and that the data lands in the right cell, clear the table and check rowCount is 1, and finally check that no qt.modeltest warnings were logged.